The linkinator argument list in `Command` is packed into hand-aligned columns, several elements per line. It reads as a grid, so option-value pairs like `--skip` and its pattern are hard to follow. It also breaks when entries change length. The list should be laid out consistently, one argument per line, with no change to behaviour.

In `Command`, the linkinator branch returns a brace-initialised vector of strings. Its elements are spread over three lines with padding that lines them up into columns. The layout does not match how clang-format treats a braced list with a preceding comment context, and a re-run of the formatter would probably reflow it anyway. Manual alignment also hides which flag takes which value, for example "--concurrency" with the `std::to_string(Concurrency)` result and "--skip" with `f.Disallowed`. I am putting one element per line, which is the stable form the formatter produces once the list no longer fits a single line.

The order and content of the arguments stay exactly the same, so the command run for linkinator is unchanged. The wget branch below already fits its own form and stays as it is. No test needs to change. Any test that checks the produced argument vector for the linkinator peer should still pass unchanged, which confirms the edit is layout only.